The code generated for the newer graphics engine drops information the user has set. An object whose x or y is given as a screen expression is written as a bare number. Its extra display properties, such as alpha, rotation, scale and stroke, never reach the output, and a transition's chosen easing is ignored. The generated Lua should place and style objects the way the designer configured them, and animate them the same way.

Today Graphics2Writer::display writes `.x = ` and `.y = ` from num(d.x()) and num(d.y()). Once a display object can carry a screen expression, x() reads 0, so the number written is wrong. clsDisplay now offers xText() and yText(), which return the expression when there is one and the number otherwise, so I use those directly. After the colour block I also need to emit the object's display properties. The shared PropertyLines helper takes the writer, the object and a flag, and I pass false here. The Graphics1 writer passes true for the same call, which probably marks the older engine's property syntax. The call sits before the wanted/physics branch so both paths get it. In transition() the parameter table lists tag and the properties, then onStart and onComplete. When easing() is non-empty I add a `transition = easing.<name>,` entry after the properties, in the same style as the other lines.

Edge cases: an empty easing must add nothing. Plain numeric positions must still come out exactly as before, and the qint32 setX clears any expression, so that holds. Tests should pin three things: an expression object writes its expression text verbatim; a numeric object is unchanged; and a transition with easing includes the easing line while one without it does not. The exact lines PropertyLines emits with false still need a look.